Frame deltas from a fixed frame period come out slightly different depending on where the clock stands within its second. So a replay started at a different clock reading does not step the same way, and the stage replays have to pin every play to one clock start. Deltas should be identical whatever the starting reading, so replays are deterministic.

Today secondsBetween converts the whole-second difference and the microsecond difference to float separately and adds them. The fractional part goes through float division by 1000000.0f. That rounding depends on the two microsecond readings, and at a second boundary the microsecond difference goes negative and the seconds part carries. The same period can therefore yield a delta that differs in its last bits depending on the clock's phase. The stage fixture hides this by always starting at {2000, 0}, and its comment admits the frame time carries the clock's phase. I'd rather fix the arithmetic: combine seconds and microseconds into one int64 count of microseconds, divide in double, and round to float once. Then equal intervals give bit-equal floats.

A director test should start the manual clock at several readings, one of them with microseconds at 999999, so frames cross whole seconds. Over 120 ticks it should check that every delta equals the period converted the same way. The stage replay should then play twice from different clock starts, {2000, 0} and {5000, 987654}, with startStage taking the clock start as a parameter. The state hash should also cover the level node's position, the camera, since that probably depends on delta too.